When bias statistics are computed on fixed-width NumPy text columns that are already in memory, each column gets an extra full pass just to validate code points before labelling reads the same rows again. That duplicate pass slows large batches. Error results and messages must not change.

In the text branch of `label_input`, an in-memory array first goes through `code_points_valid(info.view)` and is then viewed (or copied) by `memory_view`. Otherwise it goes through `read_text_rows`. So every row is scanned once for validity, and the labelling pass then reads it again. My plan is to let the caller opt out of that scan with a `defer_code_point_check` parameter that defaults to false. The opt-out applies only when the data is in memory and not being copied. In that case I take `info.view` directly and set `LabelInput::code_points_unchecked`, so labelling checks the code points while it reads and throws `engine::InvalidCodePoints`. I don't want to make this the default. Callers that copy, or that cannot handle the exception, keep the current check, and a copy needs the bytes validated before the copy is made anyway.

The bias batch code has to catch that exception and retry with the careful read, so that bad text still produces NumPy's own error. The census counts must not be added twice across attempts. The retry also happens only when every array is in memory. Tests should pin down three things: the counts are the same with and without deferral, invalid code points give the same error as before, and a failed first attempt leaves the core and the census unchanged.